Computing flight statistics is slower than it should be on long tracks. For every fix, the top-speed pass over the trailing 10 s window and the mean-rates pass over the trailing 60 s window each recompute the same step distances again and again. The goal is to measure each step once, with speed, climb and distance results identical to the bit.

Today compute_flight_stats loops over every position. Past 10 s it calls mean_speed_window, and past 60 s it calls mean_rates_60s. Each of these walks back through walk_back, and walk_back calls step_metres for every step it crosses. With both windows, one step is measured up to 70 times, per the comment I'm adding. The geodesic distance is the expensive part. Since the step back from a given position is always the same, I'll compute all of them once and pass them in. The walk then reads a cached value and no longer calls step_metres on those steps.

There is a catch with duplicate times. The walk skips earlier fixes that share a time, so the step from i lands on the last fix before i with a different time, not always on i-1. The cache has to follow the same rule, and it has to call step_metres with the same argument order (to, from) so the sums come out bit-identical. Entries with no earlier differing time hold 0.

The parameter defaults to empty, and walk_back uses the cache only when its size matches points. Other callers keep working unchanged. A test should run every index with 4, 10 and 60 s windows, including duplicate times and a segment start, and assert that the cached and plain walks match exactly.